In the report list control, clicking a row only selects it when the click lands on the first column. Clicks on the other cells leave the selection unchanged, which feels broken in a full-row report view. A plain click anywhere on a row should select that row alone and focus it. Ctrl- and Shift-clicks should keep working as they do today. Also, calling AddColumn or AddRow before the control has a window should fail with -1 instead of misbehaving.

HandleClick calls CallDefault first, then returns if the row is invalid or the window is gone, and then handles check-state changes. The native list view only treats a click as hitting the item when it is on the first column, unless full-row select is on. So a click on a later subitem leaves the selection where it was. I will not change the list's extended style, since that could affect how the check boxes and the cell editor respond to clicks. Instead I fix the selection after the default handling. If neither MK_CONTROL nor MK_SHIFT is in wParam and the row is not already selected, I walk the selected rows with FindNextRow(kRowSelected, …), clear LVIS_SELECTED on each, and then set LVIS_SELECTED | LVIS_FOCUSED on the clicked row. The existing hwnd() and ValidRow checks run before this, so it never touches a dead window. Modifier clicks are left to the default behaviour. Setting these states probably triggers item-changed notifications, and the check-toggle logic that follows, including selection_guard_, still needs a look so those notifications don't loop.

AddColumn and AddRow currently call FinishCellEdit and the count functions even with no window attached, so I return -1 early in that case. The header's inline defaulted constructor becomes an out-of-line default defined after EditorWindow, probably so that members needing that nested type see it complete. Tests should check that a click on a non-first column selects only that row, that Ctrl/Shift clicks keep the existing multi-selection, and that adding rows or columns without a window returns -1.